The DV decoder and encoder tests, like the rest of the test suite, still check results against COM-style names: S_OK, EC_COMPLETE, put_VideoFormat with DVENCODERVIDEOFORMAT_PAL. The library has moved to its own typed API, with a Status / Code result type, an EventCode enum and a SetVideoFormat call that takes a DvVideoFormat value. These tests should use that vocabulary so they build and read the same way as the code they exercise. They should check the same outcomes as before: each call succeeds and each graph runs to completion.

Today decodeAll and encodeAll in this test file build a small graph. decodeAll wires a SampleSource, the DvVideoDecoderFilter and a Collector's renderer with AddFilter and ConnectDirect. encodeAll uses Chain with the encoder instead. Each AddFilter, ConnectDirect and SetFrameThreads call is compared to S_OK, and RunToEnd's result is compared to EC_COMPLETE. The filters and Graph now return Status, and the encoder's format setter is SetVideoFormat taking DvVideoFormat. So these comparisons and that call no longer match the API and have to be spelled in the new terms.

The mapping is mechanical. S_OK becomes Code::Ok, which I expect compares directly against a Status inside EXPECT_EQ, the same way the other updated tests use it. EC_COMPLETE becomes EventCode::Complete. put_VideoFormat(DVENCODERVIDEOFORMAT_PAL) becomes SetVideoFormat(DvVideoFormat::Pal). I leave the encoder's return value unchecked, as before, so the test's strictness doesn't change. I considered wrapping checks in a helper such as Succeeded(status), but comparing against Code::Ok is stricter. It also stays consistent with how the sibling test files (the graph, header filter and wav writer tests) are being rewritten.

Nothing about behaviour should shift. The planar-versus-RGB24 choice still comes from GetMediaType with index 0 or 1. Both helpers still return the collected samples. Any test built on them keeps checking what it did before. Other users of RunToEnd and SetFrameThreads elsewhere probably need the same rename. I still need to check that RunToEnd's return type compares cleanly with EventCode::Complete, since WaitForCompletion still hands back an int code.